When the app starts, the system tray entry appears with no image. It shows as a blank or placeholder slot, or it does not show at all, until something later sets its icon. The tray icon should show the normal idle image as soon as the tray is built. Then users can see and click it right away, and the tooltip and context menu can be reached.

In MainWindow::buildTray the code creates the QSystemTrayIcon, attaches the context menu, sets the "Quillonwave" tooltip and connects the activated signal. It never gives the tray an icon. Qt shows a tray icon with a null QIcon as empty, and on some platforms it warns and shows nothing. Probably the icon only gets set later, when the streaming or recording state changes. Until then the tray is blank. The helper stateIcon already builds the per-state image, so the simplest fix is to call tray->setIcon(stateIcon(false, false)) right after the tooltip. I would not duplicate the artwork or load a separate resource. I still need to check that (false, false) means "not streaming, not recording". I also need to check that whatever later updates the tray uses the same helper, so the look stays consistent.

I am also tidying two unrelated things. The listenerhistory include moves below the gui includes so the block is sorted. The long pruneListenerHistory call in loadConfiguration gets wrapped, with no change in what it does. A test should check that the tray has a non-null icon right after buildTray, before any state change.